The HTTP settings page shows its labels and checkboxes as fixed English text, so they can't be translated. This covers the HTTP version, Keep Alive, Connection, User-Agent, Referrer, Cookies, Accept and Pragma options and the request sample label. Other settings pages and dialogs are being made translatable at the same time, and this page should match them so a translated build doesn't show English controls here. Protocol tokens such as the version numbers and the Keep-Alive and Close values are literal HTTP values and should stay as they are.

In the CHttpSettingsPage constructor, every visible caption is built with QStringLiteral. That includes the version, connection, user-agent and sample labels, plus the enableConnection_, enableUserAgent_, referrer, cookies, accept and pragma checkboxes. QStringLiteral makes a compile-time string that lupdate never collects, so no translation can ever replace these captions. The sibling pages are getting the same treatment: the connection, misc and proxy settings pages, the compose-URL dialog and the schedule page all switch their captions to tr(). This page is one of the pages still left to convert.

The fix is to wrap each user-facing caption in tr() in place. The class already derives from a Qt widget through CSettingsPage, so tr() takes this class as its context. Translators will then see these strings grouped under the HTTP page. A shared helper or a central string table would be more than this needs, and it would break from the pattern the other pages use. The mnemonic ampersands stay inside the source strings. Translators can then pick their own accelerator keys, and setBuddy keeps working on whatever the translated label says.

Some strings must not be translated. The version list of "1.0", "1.1" and "1.2", the connection values "Keep-Alive" and "Close", and the User-Agent presets added through QString::fromLatin1 are all values that go into the HTTP request itself. Translating them would change what gets sent, or the sample text in sample_. So they stay as literals. The proxy page also keeps its "Proxy" header as QStringLiteral, but that header is a column caption, not a value sent in a request. The page title passed to the CSettingsPage base, if it is a literal, probably deserves a separate look, since it may also serve as an identifier. I'll leave it alone here.

For checking, the main thing is that lupdate now picks up these captions under the page's context. A test can load a dummy translator and confirm that the labels change while the combo-box entries and the generated sample stay identical. It should also confirm that each label's buddy still focuses the right control.